When the styling code turns a system colour into a Qt colour, it only recognises four system colours (window, window text, button face, button text). Any other system colour comes back invalid and is silently not applied. Styled controls should resolve every system colour the same way the rest of the UI layer does.

Right now toQColor keeps its own conversion. A colour without the high bit set becomes an RGB QColor from rojo/verde/azul. A system colour (high bit set) is matched on its low byte against 0x05, 0x08, 0x0F and 0x12 and mapped to Base, Text, Button and ButtonText in QApplication::palette(). Every other index gives a default, invalid QColor, so highlights, disabled text, info tips and similar colours simply do not show up. That switch is also a second copy of logic that should live in the shared UI layer. Adding more cases here would keep the duplicate and could drift from how other code maps colours.

So I'm going to have toQColor delegate to platform::ui::toQColor on an OleColor built from the value, and include platform/ui/Colors.h. The helper's coverage of the full range of indices, and its reading of the palette at the moment of use, still need checking. esColorDeSistema and toColor stay as they are for now. I'll also check whether anything still uses the local switch's behaviour of returning an invalid colour. A test should pin down that plain RGB values round-trip exactly. It should also check that the four previously known indices still match the palette, and that an index outside that old set now gives a valid colour.